The access specifiers in the FixDialog class declaration are indented two spaces, so they do not match the flush-left style expected elsewhere. The declaration should follow the project's formatting convention, so the code stays consistent and a formatter pass leaves no noise.

FixDialog declares its members under public, protected and private labels. Each label is indented two spaces inside the class, while the members stay at four spaces. The layout probably comes from a different formatter setting or from hand editing. Either way it is out of step with the convention the rest of the code is meant to follow, where access specifiers sit flush with the class keyword. Nothing about behaviour is wrong. The declarations, overrides such as onInit, onCommand and onClose, the worker() accessor and the private helpers all stay as they are.

I will only move the three labels to column zero and leave the member indentation alone. I will not reindent the whole class, because that would widen the edit for no gain. Other headers may carry the same pattern, so they still need a look, and the formatter configuration probably wants an access-modifier offset set so the style holds. No test is needed beyond the code still compiling unchanged.